The doc comments on the T01 component prepare functions and the tail shielding helper are one-line prose. They name the inputs but leave things out. Some lengths and angles have no units. The comments do not say what each function returns. The shielding sum keeps a reference to its table, and nothing warns about that. The tail shielding harmonics grow with x, and nothing says how far that is valid. I want each of these declarations documented in the same Given / Returned / Notes form used elsewhere in the model's headers. A reader should be able to call them correctly without opening the implementation.

Today the declarations for t01_shielding_sum_prepare, t01_dipole_shielding_prepare, t01_tail_prepare, t01_tail_shielding_field, t01_birkeland_prepare and t01_ring_current_prepare each have a short sentence. It lists the tilt and the record fields they read. That is enough to know which parameters matter. It is not enough to know the units of sheet_flank_thickening, hinge_distance or prc_rotation. It also does not tell you what the prepared struct carries. The boundary coordinate function is being moved to the Given / Returned / Notes layout at the same time, so these component headers should follow the same layout. Otherwise the public surface reads in two styles.

I keep the work to comments and change no signatures or behaviour. I could move the detail into the implementation file, but callers read the header. I could also just lengthen the existing sentences. The fixed headings make units and lifetimes easier to scan, and they match the neighbouring function. For each prepare function the Given part states the tilt psi in radians and the record fields with their units where they have one. For the tail these are Earth radii for the flank thickening and hinge distance. For the partial ring current the rotation is in radians. The Returned part says in words what the struct holds. For the tail that is the stretch, shift and thickness of each mode and its shielding amplitudes. For Birkeland it is the per-region size and deformation constants and the per-mode cone table, layer-edge tangents and shielding field. For the ring currents it is the tilt frame, sizes, rotation and both shielding fields.

The most important note is the lifetime one. T01ShieldingSum refers to the table it was prepared from. A caller who built a table on the stack would get a dangling reference, so the header should say the table must outlive the sum. It should also say that the tables used here are static. I should check in the implementation that every caller really passes a static table before I write that claim down.

The size variables are worth stating explicitly because they are easy to get wrong. They are kappa1 - 1.1 and kappa2 - 1 for the Birkeland regions, and src_scale - 1 and prc_scale - 1 for the ring currents. The existing comment on the shielding sum already documents the harmonic scale: 1 for Birkeland and (xsc + 1)^3 for the rings. The new text only restates how xsc is formed per current. I need to confirm those offsets against t01_birkeland_prepare and t01_ring_current_prepare rather than trust memory.

For t01_tail_shielding_field I want to write down the harmonic form: V = e^(w x) cos(y/p) sin(z/r) and B = -grad V. I also want to state that the field is returned at unit amplitude in nT. The position is GSM in Earth radii, in the tail's frame. The edge case is the exponential growth in x. Far sunward or outside the magnetopause the terms blow up, so the note should say the function is meant for points inside the magnetopause. The dipole shielding comment should say it returns frames, amplitudes and harmonic scales of its 18 terms, which I should count in the struct before committing to the number.

Nothing compiled changes, so existing tests should pass untouched. If anything is worth pinning, it is the documented facts themselves. One check is that the Birkeland and ring shielding sums are prepared with the stated size variables and term scales. Another is that the tail shielding field is finite inside the magnetopause at representative points. A third is that the dipole shielding set has 18 terms. That way the comments cannot silently drift from the code.